The grid class's accessors use capitalized names that clash with Qt conventions and the rest of the codebase: RowCount, ColCount, Row and Col. They should follow Qt's lower-camel style so callers read naturally. The current-cell accessors should make clear which cell they report.

ColumnGrid exposes RowCount and ColCount, which forward to m_lines.rowCount() and colCount(). It also has Row and Col, which read currentIndex() and return the current line (model row plus one, because line 0 is the header) and column, or 0 when no index is valid. These capitalized names stand out against Qt's API and the lower-camel methods beside them, such as cell, setCurrentCell and changeLines. This is part of a wider move to Qt-style names: the grid routines, AppState fields and the dialog class are renamed at the same time.

I rename the counts to rowCount and columnCount. Row and Col become currentLine and currentColumn, not row and column, so it is plain that they give the current cell, and currentLine fits the grid's own "line" vocabulary. The behaviour stays exactly the same, including the +1 offset and the 0 fallback. The header comment must use the new names. Callers must be updated too, including the enter-jump routine, insertRow and the test helpers. The existing tests for enter-key movement and paste should keep passing with only the renamed calls.